The shipped-content test for the golden fritillary (GOT-F.bfly) checks two things at once. It checks that the type, opened flat at the default size of 70, spans about a tenth of the view's height. It also checks the wing's extents at three openings: closed, 140 degrees and 90 degrees. Those extent checks really test how the flight model poses wings, not the shipped data, so a change to posing can break a test meant to guard the content. The test should check only the on-screen size of the open butterfly, and its name should say so.

Today the test loads GOT-F.bfly at size 0.7 and sets up a ONEBFLY. It then uses a local lambda that poses both wing joints at a given angle about z. The left joint gets wingMatrix and the right gets its transpose. The lambda runs UpdateSkeleton and UpdatePoints, then collects the min and max x and y of the left wing's vertices. It asserts the following: at 0 the wing is upright (max x near 0, max y above 1.5); at 140 it dips below -0.7 in y; at 90 it lies flat towards +x with less than 0.2 of y extent. Only after that does the test draw the butterfly and measure the 8 to 10 % of view height it is named after.

These extent checks depend on the exact numbers in this one type's model. They also duplicate what the body tests cover, because posing belongs to ONEBFLY. WingStrokesLiftTheButterfly, for example, already checks wing tips during strokes and the 140-degree target. A shipped-content test should fail because the shipped file is wrong, not because the posing convention changed.

My plan is to drop the lambda and the three pose assertions. I keep a single flat pose, built the same way as the flight model builds it at 90 degrees: RevertPoints, then MatrixFromAngle({0, 0, 90}) on wingMatrix, the left joint getting the matrix and the right its transpose, then UpdateSkeleton and UpdatePoints. The drawing and view-height measurement that follow stay as they are. I rename the test to GoldenFritillaryOpenSpansATenthOfTheViewHeight to match. I considered keeping the lambda and calling it only at 90, but a helper with one caller just hides the steps. The extent vector and its std::min and std::max bookkeeping then have no use here.

I am doing the same kind of tightening in the body and aquarium tests: removing redundant assertions, and folding conditional EXPECTs into single EXPECT_TRUE expressions streamed with the loop index. Because the test now reads only the drawn frame and not the vertex buffer, it is worth checking that nothing else in this file still needs the vertex-extent code. What the test must pin down is that the flat-posed golden fritillary at the default size covers 8 to 10 % of the view height, seen from above at z = 0.